The sources do not match the project's clang-format style. Some statements run past the column limit, and includes are out of order. Reformat so the code matches what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future reviews free of whitespace noise.

In the AboutBox constructor, a range-for loops over a braced list of label strings: version, name, date, year, description and credits. Each string becomes a centered QLabel. Today the list is wrapped by hand across three lines with custom alignment, and that differs from what the configured formatter emits. The formatter wants the list on its own continuation line after the colon, with the long description and the credits line packed together. I'm only re-wrapping. The strings, their order and the addWidget call with Qt::AlignCenter stay exactly as they are.

The same pass touches other files: include ordering, long ToPixels arrays, pictureButton calls and the addAction calls in BuildMenus. It is cleaner to run the formatter over the whole tree than to adjust by hand. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.